When text-format parsing fails on a bad reference or type in a few places, the error message does not say what kind of thing was expected. The cases are a table, a memory, a data segment in memory.init, and a local's value type. These should name what is wrong, as the other syntax errors already do, so users can fix their input quickly.

The SyntaxMessages test NameWhatIsWrong already checks inputs like a bare struct.get field, data.drop or elem.drop. For each, it expects a message such as "expected a field name or index" or "expected a data segment name or index". Some parse paths probably still fall back to a generic error. These are the table index in table.get, the memory index in memory.size, the second (data segment) operand of memory.init, and the type in a local declaration. The fix belongs in the parser's helpers for those productions: each one names what it was looking for, in the same style as the existing messages. It should not be a catch-all rewrite of generic errors, because that would lose context.

The memory.init case matters because its first operand is a memory and its second a data segment. The message must name the right one for the position that fails. So I test "(memory.init $m $)" and expect the data segment message. I also add cases for table.get with "$", memory.size with "$", and "(local i)". Each should produce exactly one message with the expected wording.